The keyed-load test for another program that waits the way SQLite does only checks the company file in its usual journal mode. A company file can also use a rollback journal, and there nothing shows the loader that another program is waiting. The load must still take turns there: the other program is never refused and gets in while the load runs, not only before or after it. I want that covered for both WAL and rollback-journal files, because users run both, and a program that gets in only at the end is stuck for the whole load.

Today the test builds one keyed layout "KS", writes 20000 input lines (every line with i % 97 == 5 carries a bad value), starts the other process inserting into Libera the current count of Prova, and runs the load with setHoldAtMost at 200 ms. It then checks that stored plus recorded lines add up to kLines, that the other program made commits and was never refused, and that at least one of its rows saw a count strictly between zero and the final stored total. The test never picks a journal mode, so it only covers whatever the fixture gives the company file, probably WAL.

What I need to cover is a rollback-journal file. The loader's turn-taking probably leans on something only WAL makes visible, so it may hold its write lock the whole time in DELETE mode. The other program would then get in only after the load, or give up after its 5 s wait. Whatever changes in the loader, the test has to show the same outcome in both modes: turns are taken even when the loader cannot tell that anyone is waiting.

I'll run the existing body in a loop over "WAL" and "DELETE" rather than copying the test or making a parametrized fixture. The 20000-line input is built once, the assertions stay word for word the same, and SCOPED_TRACE(mode) says which mode failed. Each pass gets its own layout code, "SWAL" or "SDELETE", with its own input file, so the second pass does not reuse the first one's layout or data. Before each pass I clear Prova, Libera and ErroriCaricamento and set PRAGMA journal_mode through company(). Without the clearing, the count and range checks would mix the two runs. Order matters here: the mode is switched before OtherProcess starts, because leaving WAL needs no other connection open on the file. WAL first, then DELETE, also tests the switch itself.

A few things in the fixture still need checking. The test checks messages.empty() and compares recorded with errors after each load. If load() does not reset those members, the second pass would see what the first pass left behind. loader is replaced each pass, so its state does not carry over. OtherProcess is built and stopped inside the loop, so each pass counts its own commits and refusals. I also have to check that setting journal_mode through company() takes effect while the fixture still holds its connection.

The test pins down three things in each mode. Every line is either stored or recorded as an error, so no line is lost. The other program commits at least once and is never refused. And some of its rows saw a partial Prova count, which means it got in during the load. In DELETE mode that last check is the one that fails if the loader only gives way when it can see a waiter.